Under AUTO mode, the programmer window should report the PIC its opening read actually identifies, not the chip the saved record held before. Today a stale chip name (for example PIC-16F84A from the previous session) can still appear in the status panel and the device ID box. When the read finds an unknown device ID or no chip answers, the window should show "?" in both places rather than any chip name. Separately, a short failure message in a status panel should carry the full failure text as its tooltip.

When the window opens under AUTO, it runs an initial read and works out the device ID. Probably the status panel at index 3 ("Processeur: ...") and TBDeviceID get filled from the chip stored in the context's pic record, not from what the read returned. So if the record holds PIC-16F84A and the socket has a 16F628, the old name stays. The fix is to drive both displays from the identification result. If the ID matches nothing in ChipTable, or no chip answers, both show "?", and the stale record name must not leak through. I should check that the record itself is updated or cleared the same way, so later actions agree with what is displayed.

The test builds a Bench with a given socket chip and presence flag, seeds the record with PIC-16F84A, constructs VEK_ICSP, waits, and checks panel(3) and TBDeviceID. It covers three rows: a 16F628 read, a 12F629 whose ID is unknown, and no chip present. Separately, panel(2) shows only the short quickFailed line after a failed verify. The full failure text with address and data sits in L_Info. I want panel(2)'s tooltip set to that whole text so it can still be read, and the existing failure test should assert it equals L_Info's text.